The comment on the connection transport struct calls the protocol code "the protocol engine", which does not match how the rest of the codebase names it. The comment should use the project's term, "protocol state machine", so readers are not led to look for a separate engine component.

Above struct tnet_transport, the comment says the transport is the only path by which bytes reach the peer. Senders, receivers and the protocol logic all go through it. It says the default is a plain socket, tests swap in a recorder, and an encrypting layer can sit in its place. It also sets the calling contract: MSG_OOB and MSG_PEEK as flags, calls never block, and the return is the number of bytes moved, or -1 with errno set (EAGAIN when nothing can move). The comment names that protocol logic "the protocol engine" in two places. If the project elsewhere calls it the protocol state machine, as the request suggests, the comment points readers at a component that doesn't exist under that name.

I'm only changing the wording, in both places. The struct and the contract stay exactly as they are. Other comments or docs may use "engine" too and still need a look. No test applies, since nothing compiled changes.